Today the designer loader has one process-wide class registry. Any designer file can name any class the model knows, and tools add form classes such as TPoolTemplate to it as a side effect. That is too permissive. The dialog form accepts exactly 39 classes. The hidden pool form, the language form and the retry forms each accept their own small set. A file that names a class its form kind never registers should fail to load instead of loading quietly. The dialog tool should check against the dialog form's classes by default. It should still allow an explicit opt-in to every known class, for gallery use.

Right now ClassRegistry owns its classes in a map of unique_ptr<ClassInfo>, and BuiltIn() is the single registry everyone shares. Register looks up the parent only in that map and refuses to replace an existing class, because live components point at their ClassInfo. The dialog tool registers TPoolTemplate into BuiltIn() and builds its Form against it. So anything the model knows can load, and every registration leaks into every other user of the registry.

I want one registry per form kind: DialogForm, PoolForm, LanguageForm and RetryForms. Each one holds its form class or classes plus the component classes that kind may name. Copying ClassInfo into each registry would be wrong. Components compare and point at class objects, and a TImage in the dialog form should be the same class as a TImage in the pool form. So the map becomes name to const ClassInfo*, and a separate owned_ vector keeps the classes a registry creates itself. A new Adopt method points an entry at BuiltIn()'s existing class, and it throws if that name is already bound to a different class. Register falls back to BuiltIn() for the parent when the registry is not BuiltIn() itself, so TPoolTemplate can derive from TForm without TForm being adopted. Since the registries hold borrowed pointers, copying one makes no sense, and I delete copy construction and copy assignment. The kind registries are created once and never freed, so the pointers into BuiltIn() stay valid.

The 39 dialog class names become a single ordered list that the code can reach. The dialog tool defaults to DialogForm() and takes --any-class to go back to BuiltIn() plus TPoolTemplate. Tests should pin down several things. A kind registry finds its adopted classes and they are the identical pointer to BuiltIn()'s. A class outside the kind is not found. Re-registering a form class with the same parent still returns the existing class. Adopting a name that is already bound to a different class throws.